When a metafile plays an EMR_POLYTEXTOUT record, the current position that the text runs move is copied by hand into the play's state. It should go through the same drawing target as other records. The manual copy is fragile and can drift from how other records keep their current position.

Today PolyTextOutRecord copies the target canvas's attributes into a local `running`. It draws each run on a fresh Canvas built from the surface and that copy, then writes `running.current` back into `c.state.draw.current`. That detour exists because Canvas holds its attributes as a const reference. Now Canvas holds a mutable DrawAttributes reference plus its own toDevice transform, and the player builds its canvas over the play's attributes through the placing transform. So `on.draw` is probably the play's own state already. Rebuilding a Canvas from surface and attributes alone no longer fits the new constructor, which also needs a transform. Copying the attributes would also drop the transform that places the metafile.

I draw every run on `on` directly and pass `c.state.draw.current` as the position to update. Each run then starts where the last one left it. There is no write-back, and the Damaged and PassedOver results work as before. I still need to check that the canvas handed in really draws with `c.state.draw`. A test should play a POLYTEXTOUT with several runs while update-current-position is on, and check where the runs land and the final current position.